Starting the console does work before the main window appears that nothing needs yet. It paints the connection button's picture and builds the time dialog at launch, and it resolves the settings file path from the executable each time the path is asked for. Startup should defer this work until first use, with the button, the dialog and settings behaving exactly as they do now.

Right now createControls gives SpeedButton2 an icon built from connectionPicture(), so the picture is drawn while the window is being built. main also constructs a TForm2 next to the main form. I want the button to hold an icon that draws the picture the first time it is painted, measured or turned into a pixmap. After that it should be the same as an icon made from the picture, in every mode and state. A small QIconEngine that keeps its QIcon null until needed and forwards paint, pixmap and actualSize to it does this. The other choice is to set the icon later from some event, but that adds timing to the window. clone copies the engine; a copy taken before the first paint will draw its own picture.

CasButtonClick has to build TForm2 if Form2 is null. The settings path beside the executable can be computed once, because the executable does not move while it runs. Tests should open the time dialog both when it is built at start and when it is built at first use, and check that the fields show the time.